Local densities (rho, tau, J, the Laplacian of rho, d(rho)/dr and div J, for protons, neutrons and their sum) are computed one point at a time and one density at a time, on a single thread. That is slow when a whole row of results or a full set of quadrature nodes is needed. I want one call that computes all six densities for a whole set of tabulated points, using vector lanes and the thread team. The values must match the single-point sums bit for bit. The older entry points that re-evaluate the radial functions at a bare radius on every call are no longer needed and should go.

Right now this file has two ways to compute densities. The first is the `density_*` routines taking `(ch, ndim, b, ..., r)`. Each builds a fresh `RadialTable` through `RadialTable::fill`, shifting r to `kDensitySmallRadius` except for rho, and sums from it. The second is the same six routines taking a `BasisPoint`, whose tables were filled once, plus `local_densities`, which calls all six for a single point. Nothing here takes more than one point at a time. The per-call radial evaluation path exists only so a caller can skip building a point. `basis_points` already fills tables for many radii at once in vector lanes, so `BasisPoint::fill` and `RadialTable::fill` are redundant too.

What's missing is the step after `basis_points`: summing many points together. The sums are laid out so the same arithmetic repeats for every point, which fits vector lanes. The kernels for two or four points side by side (`local_densities_of_four`, `local_densities_of<2>`) live in the density-sums header. Here I only add the driver: a routine over a vector of points that fills one `LocalDensities` per point. It takes the matrices as a `PerIsospin<Array3>` rather than a proton/neutron pair. I could vectorise each `density_*` over a batch separately. But grouping points and handing each group to one kernel that does all six densities keeps the tables of a group hot and gives `parallel_for` one coarse unit per group.

The lane width comes from the `width` argument, with 0 meaning `widest_lanes()`. A width of 4 or more uses four lanes; anything else uses two. I walk the points in order and take a group only when `lanes` consecutive points all have `r != 0.0`. Otherwise the current point becomes a single and I move on by one.

Points at exactly zero have to stay single, because rho reads `tab0` through `rho_table()` while the others read the shifted `tab`. A lane kernel reading one table layout for the whole group would mix those up. A tail shorter than a group, or a run of fewer than `lanes` nonzero points just before a zero radius, fall to singles as well. For singles, `one_point` runs the six scalar sums through `both`, which writes p, n and their total into a `DensityValue`. An empty vector returns after resizing `out`.

Threading uses the `ThreadPolicy`: groups first, then singles, as units of one `parallel_for`. The team is sized from a rough work estimate, 12 × points × nlj × ndim², which is probably coarse but enough to keep small rows serial. Each unit writes only its own `out` entries, so there are no races.

With the per-radius routines, `RadialTable::fill` and `BasisPoint::fill` gone, every caller of them needs a look. That probably includes tests and mesh or energy code that evaluated densities at a bare radius. They should build points with `basis_points` and call the batch routine. The header comment must drop the "two ways in" description and state the sums and their order instead. Bit-identity depends on the lane kernels forming each sum term by term in the same channel, outer-state and inner-state order as the scalar `sum_*` functions.

A test should pin down that the batch results equal, bit for bit, the single-point sums for every point. It should check widths 2 and 4 and different thread counts. The point sets should include r = 0 at the start and in the middle, plus counts that leave a tail shorter than a group.